The main window only looks for its data tree in the process's working directory. As a result, every test has to switch the current directory into a temporary folder and switch it back afterwards. This is fragile: a failed or skipped cleanup leaves later tests running somewhere else. The window should accept the folder it works in, so tests can name the folder and leave the process state untouched.

Right now, TestSearch::init saves QDir::currentPath in FAltesVerzeichnis, creates the QTemporaryDir and calls QDir::setCurrent on it. cleanup restores the old directory before deleting the folder. Fenster then writes the ini file and builds a TMainForm with no arguments. TMainForm probably resolves everything against the current directory. Changing the working directory is global, so an early return between init and cleanup could leave a later test in a folder that no longer exists. I want TMainForm to take its base path instead, and this test passes FOrdner->path() directly.

With that, FAltesVerzeichnis and the setCurrent calls in init and cleanup go away. TestApp, TestQuiz and the gallery test need the same treatment. Any assertion that builds an expected message from QDir::currentPath, such as the missing-folder message in TestApp, has to use FOrdner->path() instead. The search tests should still pass unchanged, which shows that the window really reads its ini and tree from the given folder and not from the working directory.